The date picker's data-aware control keeps its own private class for raising a flag for the length of a scope. The month calendar sources use a similar class from a separate header. We want one shared project-wide helper for this, so the guard is defined once, behaves the same everywhere, and can no longer drift between copies.

In this file, TFlagScope sets a bool to true in its constructor and to false in its destructor, so the flag drops even if an exception leaves the scope. DataChange uses it to guard FDataChanging against re-entry. StartEditing uses it so that FDataLink.Edit() reloading the record cannot overwrite a value the user just changed. The month calendar files use a TFlagScope from MonthCalScope.h. I'm replacing all of these with the shared ScopeExit.h, and here I'll use SetForScope in both places.

The helper is meant to put back the earlier value rather than always clear it. In DataChange that makes no difference, because the early return means FDataChanging is always false on entry. In StartEditing the flag is set without a check. If it were ever entered while a DataChange is running, restoring would keep the outer guard up instead of dropping it too soon, which is probably the better behaviour. The calendar's UpdateCalendar, MoveCursor, ToggleCells and the shift-select path in KeyDown do depend on clearing, so they set and clear their flags by hand with TScopeExit and say so in a comment.

Tests should check that re-entrant DataChange calls are ignored and that FDataChanging is false after StartEditing, including when Edit() throws. They should also check that entering edit mode does not reload over the newly picked date.